The help viewer tivar-hilfe gives no usage text and no version. Running "tivar-hilfe --help" or "tivar-hilfe --version" goes straight to opening a window, so a user cannot find out what arguments it takes. It should answer --help with a short German usage text: the topic numbers for -mapid, and where the help file is looked for by default. It should answer --version with its name and version. In both cases it should exit without opening a window.

Right now main hands argc and argv straight to QApplication and then sets the organisation and application names. Nothing checks for --help or --version before a window appears, and there is no text that describes the -mapid THEMA option, the optional DATEI argument or the default file lookup in StandardDatei. That lookup checks next to the executable first, then ../share/tivar/. The other programs probably answer these switches in a shared way, and there seems to be a common helper in auskunft.h. I will use BeantworteAuskunft with the name "tivar-hilfe" and a usage constant, so all the programs give the same output and the same exit codes.

The check has to run before QApplication is built. That means no display is needed and no widget is created just to print text. Also, Qt does not get to act on any of its own arguments first. The helper returns an optional exit code. An empty value means carry on as normal, so -mapid and file arguments still reach the viewer unchanged. The usage text has to match the real topic numbers (100, 3, 104, 105, 106) and the real default paths, so it needs a look whenever those change. A test should check three things: --help prints the text and exits without a display, --version prints the name, and an ordinary -mapid call still opens the viewer.